Today the process delivers to HTTPS collectors with no way to choose which certificate authorities to trust, to present a client certificate, or to skip certificate and host-name checks in a test setup. Users need these as process options: --ca-file, --client-cert, --client-key and --insecure. A missing or unreadable file should fail startup with a reason, and --insecure should print a warning on every start.

Right now the commands module gives the process a single option, --metrics, through MetricsOption, and ServeMetrics starts the metrics server from on_process_options. Nothing lets a user configure how HTTPS delivery trusts collectors or identifies itself. The framework side probably offers TlsSettings, CheckTlsSettings, SetTlsSettings and kInsecureWarning through framework/tls.h, which I still need to confirm, so what's missing is mostly the wiring. I'll add TlsOptions to build the four options, with the three file options as strings and --insecure as a plain switch, and TakeTlsOptions to read them, check them, warn and install them. The warning goes to an err stream that's passed in rather than written straight to std::cerr, so tests can capture it.

In main, I'll append the options to config.process_options and call TakeTlsOptions before ServeMetrics. That way a bad file ends startup before the metrics server opens. The settings get validated before SetTlsSettings, so a failure leaves the process settings untouched. The warning prints only after the check passes, so a start that fails doesn't warn. Tests should cover a missing CA file returning a failure, --insecure writing kInsecureWarning exactly once, and no output when nothing is given. The header also needs to include ostream.